The keyboard layout switcher applies one layout everywhere. Users who write in different languages in different apps want each window to remember its own layout. The status menu should offer a Russian-labelled checkbox item, "Раскладка для каждого окна", to turn per-window layouts on and off.

The status menu currently ends with "Запускать при входе", then a separator, then "Открыть настройки клавиатуры". That holds whether the menu shows a known layout with its flag choices, as in the Russian case, or an unknown one like Klingon with no flag section. I want the new per-window toggle grouped with the keyboard settings item. So it goes after that separator and directly before "Открыть настройки клавиатуры", with no separator of its own. Giving it a section of its own would add more clutter than it is worth.

The menu builder has to emit the item in every case, so both the full-layout and unknown-layout tests in StatusMenuTest need their expected title lists updated. The header checks in the Russian test use indices 0 and 2, which come before the new item, so they stay valid. What the tests must pin down is the exact title and its position. Ideally, and probably in a separate test, they also pin down that the item is enabled, has an action, and shows checked state according to the setting.